The provider library works out its own file path and loader handle with private dladdr/dlopen code. This repeats what the platform module-path code already does for the rest of the suite, and the two can drift apart. The platform version, for example, handles a program started by a bare name found on PATH. The provider should get its path and handle from the shared platform code instead, so every module finds itself the same way.

Today the provider entry file has its own `LibraryPath`, which calls dladdr on itself and makes `dli_fname` absolute against the current folder. It also has `RecordModuleHandle`, which dlopens that path with `RTLD_NOLOAD` and closes it again at once, so the load count stays as it was. The platform module-path code already has `ContainingBinary`, but it sits in an anonymous namespace. Its rule is stricter: it trusts dladdr only when the answer is absolute and otherwise falls back to /proc/self/exe. I will declare it in the header, next to a new `ContainingModuleHandle` that does the same NOLOAD lookup. The provider's `LibraryPath` then becomes a one-line call, and the constructor casts the returned handle to `HINSTANCE`. With that, dlfcn.h is no longer needed in this file.

Both helpers call dladdr on their own address. That names the TSP only if the platform code is linked into the library itself, which is what the header comment says. I still need to check that the platform library is static and not a shared object of its own. The fallback rule also differs from the old code: a library loaded by a relative path would now resolve to the program instead of being made absolute. That case is worth a look.

A test should pin down three things. The path should be absolute and name the loaded library. The handle should be non-null while the library is loaded. And calling the lookup should leave the load count unchanged.